The customize dialog's source does not match the project's brace and line-break style. A one-statement loop and a one-line function body sit on single lines. Reformat it to the common style, with no change in behaviour, so the codebase stays uniform and formatter checks stay quiet.

Two spots in dlgCustomize break the layout used elsewhere. In the constructor, the loop that calls setAutoDefault(true) on btnOK, btnCancel and btnRestore keeps its body on the same line as the for. btnCancel_Click has its whole body, the unloadForm() call, inside braces on one line. The settings we format to probably forbid short functions and short loop bodies on a single line. So the fix is to put the loop body on its own indented line and give btnCancel_Click a normal multi-line body. The same treatment probably applies to the sibling dialogs and helper files, so that one formatter pass leaves nothing behind.

I am not changing any logic here. The buttons keep their order, still get autoDefault, and still go into the same grid cells. Cancel still only unloads the form. No new test is needed for this file. The existing shell tests for OK, Cancel and Use Defaults should still pass, and running the formatter again should produce no further edits.